The image command tests are longer to run and read than they need to be. The two tests for restoring images from the backup, one for keeping modified images and one for discarding them, each install and open the sample template from scratch. A one-line helper that only opens that sample also hides what each test does. I want the discard and keep paths checked in one running scenario. The refusal case, where the image folder is replaced by a file, should stay in it. Every assertion we have today must still be made.

Today the fixture installs "meadowlark" in SetUp. Five of the tests then call OpenMeadowlark, which does nothing but call OpenShown("meadowlark"). Two tests cover restoring from the backup. RestoreKeepingModifiedImagesOnlyAddsWhatIsMissing answers the restore question and the keep question with Yes, then checks the results. It then puts a file where the images folder belongs and expects the "Unknown error: cannot restore images from backup" message. RestoreDiscardingRecyclesTheImageFolder answers Yes then No and checks that discarded.jpg ends up in the trash. Both start from a fresh install and a freshly opened window, and that repeated setup is the cost I want to cut. Related suites are being folded together the same way, so this one should follow.

The helper goes first. It saves nothing over calling OpenShown("meadowlark") directly, and the direct call tells the reader which template is open. Every use of OpenMeadowlark becomes that call.

Next I join the two restore tests, and the order matters. The discard path has to run first. After it the images folder holds only what the backup had, and the trash holds discarded.jpg, so I can check the recycling straight away. Then I call ModifyImages("edited.jpg") again so the keep path has something modified to keep. I call ForgetPreview before the second right click, as the old keep test did. After that come the same checks: sun.jpg matches the backup copy, edited.jpg is still there, hills.jpg still reads "changed", and the preview was rebuilt. Doing it the other way round would not work. Discarding after keeping would recycle the kept edits, and the keep checks would lose the clean backup state they rely on.

Scripted answers are the fiddly part. One ScriptedBoxes now serves both presses. The first press consumes Yes, No and Ok. The keep press follows with Yes, Yes, and I check that the texts from the fourth onward are kRestore, kKeep and "Operation Complete.". Slicing from the fourth text keeps the discard dialogs out of that comparison. I still need to look at how ScriptedBoxes handles the closing "Operation Complete." box once its scripted list runs out. For the broken-folder step I open a second, local ScriptedBoxes with Yes, Yes and read its last text. That keeps the step apart from the earlier answers instead of counting through one long list as the old test did. I am assuming the newer ScriptedBoxes takes over from the outer one while it is alive, and I should check that in its implementation.

I leave one edge alone. The discard press ran with no ForgetPreview before it in the old test, and I keep it that way so that test's behaviour does not change. Only the keep press and the error press reset the preview first, as before. That way each Rebuilt() check still sees a rebuild caused by the press just before it.

Under the new name, the test should pin down every outcome both old tests checked. Discarding reports "Operation Complete.", leaves sun.jpg in place and puts discarded.jpg in the trash. Keeping asks the restore and keep questions in that order, restores only the missing image, leaves edited and changed files alone, and rebuilds. A file in place of the images folder gives the reinstall message and still rebuilds. The other tests in the file only lose the helper, so their behaviour should stay the same.